The two user-facing validation messages, for no drives selected and nothing to search for, live in the search criteria header next to the size picker labels and validation logic. They should be gathered with the search's other user-facing text, so the wording sits in one place and the criteria header only holds criteria and rules.

Today ValidateSearchCriteria returns NoDrivesSelectedMessage or NothingToSearchForMessage. Both are inline constexpr strings declared in the criteria header. The rules themselves stay as they are. The drive rule applies only when the scope is Drives and the drives list is empty, and it is checked first. The nothing-to-search rule compares the date and size boxes with the exact text "Any". I am only moving the message strings out to the search's texts header, under the SearchTexts namespace, as NoDrivesSelected and NothingToSearchFor. The validator then includes that header and returns those names.

The wording has to stay exactly as the user sees it now, including "it's" and the double space. Every caller of the old names has to switch over: the validation test and the driver test's rejected-request cases. Other code that names them probably needs a look too. The MessagesAreTheProgramsOwn test should keep checking the full text with EXPECT_STREQ. The rule-order cases should still expect the same messages.